If a named pipe sits where the app expects its rules file, watch-paths file or settings file, the app hangs at startup waiting for a writer that never comes. Anything there that is not a regular file should count as unreadable, the same as a missing file, and never block. A symbolic link to a regular file should still be read.

Today readLinesFromFile rejects only folders, through QFileInfo::isDir, then opens the path with QFile. Opening a FIFO read-only blocks until a writer shows up, so a pipe at the rules or paths file freezes the program. A device such as /dev/null is accepted as well. Preferences::readInteger has the same problem, because QSettings opens the file itself. Checking the file type first and then opening leaves a window in which the file can be swapped. So I'll open with O_NONBLOCK, then fstat the open descriptor and require S_ISREG. That decides on the object actually opened, follows symlinks, and cannot block. The read loop retries on EINTR and keeps reading until end of file, so it handles NUL bytes and empty files.

QSettings gives me no way to hand it a descriptor, so for it I can only do a stat-based check, which I'll expose as a second helper. Both helpers go in the same file as writeFileAtomically. Tests should cover a regular file with NUL bytes, an empty file, a link to a file, a missing path, a folder, a pipe, a link to a pipe and /dev/null. A rescue double should unblock any pipe opener so a failing test cannot hang.